Caller ID text can carry control characters onto the operator's terminal and into the call log. Today only SIP callers are cleaned, and only of C0 bytes and DEL. A modem passes on whatever the telephone network sent, so a NUL, CR/LF, an escape sequence or an over-long name can reach the screen or the log unchanged. Every line type should drop control characters from the caller's name and number, including C1 CSI written in UTF-8, and bound their length. A name the owner typed into their own address book should stay intact but print escaped. End-to-end tests should pin this down.

Today the SIP caller identity code cleans the caller's number and name through a local Printable helper. It skips bytes below 0x20 and 0x7F and stops at 128 characters. That covers one line type only. Caller ID from a voice modem probably goes to the application without that pass, and the helper does not catch the two-byte UTF-8 form of C1 CSI (0xC2 0x9B). Terminals act on that form just as they do on ESC. The filtering is moving into the line base as CallerText, so every line's caller goes through the same gate. Terminal output gains VM_EscapeControls for text that is not the caller's. My job in this file is the end-to-end proof that nothing from a caller reaches stdout, stderr or the call log raw.

I keep two cases apart. Text a caller sends gets its control characters dropped. A name the owner stored in their own address book is theirs, so it keeps its bytes but is printed escaped. Stripping the owner's data would silently change it. Printing it raw would let an imported entry drive the terminal. The first test therefore adds an entry "Bob" with an OSC title sequence. It then places two calls through the headless call command. One comes from "555\r\n0100" with a name holding ESC [2J, HTML, CRLF and a trailing UTF-8 CSI. The other comes from Bob's number. The printed line for the unknown caller must read "[2J<h1>Police</h1>X (5550100)": the ESC, CR, LF and both CSI bytes are gone, and the HTML stays because it is harmless text. The line for Bob must show literal "\x1b" and "\x07" escapes. The call log record filed under 5550100 must hold the same stripped name.

A shared HasControl check scans every line printed on stdout, and in the first test on stderr as well. It flags bytes below 0x20, 0x7F, and 0xC2 followed by 0x80 to 0x9F. That is the whole set the filter promises to remove.

The modem case needs a real modem path in the headless run. The fixture now has m_modemPorts, empty by default so a test never touches the machine's serial ports, and VOCERRA_MODEM_LOCK_DIR pointed at the runtime directory. I build a V.253 ModemSimulator and hand its path in before StartVocerra. CallAndWaitForLine's tail is split out as LineAfter(before), so I can wait for the line printed after a simulated call as well.

For the modem test I send two callers. The first is unformatted caller ID whose number embeds a NUL and CRLF, built with an explicit length so the NUL survives, and whose name carries ESC, CRLF and UTF-8 CSI. The second is formatted caller ID with an OSC prefix and 200 'M's, which checks the 128 bound: the expected result is "]0;owned" followed by 120 'M's. The ring loop sends caller ID on the first ring only and keeps ringing, up to 30 times with 500 ms waits, until the modem is off hook. That way a slow machine does not miss the answer. Report('l') plays the caller hanging up, and I wait for on-hook before the next caller.

Finally, the filed names must equal exactly the two cleaned strings, in order. That catches both leftover bytes and a bound applied at the wrong length. The SIP unit test changes to match: the identity now keeps the raw text, and the test checks CallerText's output instead.